The web management page for the player has drifted from the rest of the backend. Two bits of markup carry inline style attributes: the link on the "form has expired" page and the Locked checkbox in the add-playlist form. Those looks belong in the page's shared stylesheet. The sign-in hint says the player shows the MAC and key on its "playlist screen", but the player calls that place its Playlist page. The file also no longer fits the line width the backend sources are being reformatted to. I want the same rendered pages with no inline styles, wording that matches the player, and code that follows the common formatting.

The page helper wraps every body in a document whose stylesheet already defines the card, row, check-label and notice styles. Two places ignore it. The `refused()` reply builds its "Open the page again" anchor with an inline `style="color:#8fb0ff"`. The Locked checkbox in `listPage`'s add form sets `style="margin-top:12px"` on its `check` label. Each is a one-off that someone has to hunt for when the theme changes. Both belong in the stylesheet next to `label.check`.

For the link, I am adding a plain `a` rule with the same colour rather than a class. The stylesheet is shared by every page, so this also colours any other anchor these pages produce. Today the refused page is probably the only one with an anchor, so nothing else should visibly change, but I want to confirm that before relying on it. For the margin, a modifier class combined with `check` fits better. The row checkboxes in the playlist list use `check` too and must not pick up the extra top margin, so a rule on `label.check` itself is out.

The wording change is small: the sign-in hint should say "Playlist page" so it matches what the user sees on the player. Nothing parses that sentence, but a test asserting on it would need updating.

The rest is reflowing to the narrower line width that the account API and device registry sources are being brought to at the same time. The long `QStringLiteral` concatenations in `signInPage` and `listPage` are rewrapped, and the `arg` chains move onto continuation lines. The one-line cases in `escape` go onto separate lines with their `break`s. The mapping stays exactly as it is: ampersand, angle brackets, double quote and single quote to their entities, everything else copied through. While reflowing `save`, I am making `problem` const, since it is never reassigned. None of this may alter the generated HTML. Adjacent string literals still concatenate to the same text, and the `%1`…`%4` placeholders keep their order against `rowClass()`, `id`, the escaped name and url, and the checked flag.

One thing must not move: the hidden csrf input produced by `csrfField`. The new end-to-end tests pull the token out of the returned HTML by matching `name="csrf" value="..."`. So the attribute order and quoting have to stay exactly as they are, even though the statement is split across two lines.

For tests, the end-to-end suite should pin several things. The sign-in page and the list page each carry a csrf token that the pattern can extract, and a form posted with it is accepted. A form posted without it, or with a stale one, gets status 403 and the expired-form page with its link back to `/`. I also want an assertion that no `style="` attribute appears in any served page, so inline styles do not creep back. Finally, a round trip through add, save and delete should confirm that the restructured markup still submits `playlist_id`, `name`, `url` and `protected` under the same field names. The escaping should be checked by storing a name containing `<`, `&` and quotes and seeing it come back entity-encoded in the value attributes.